Every program entry point has to remember a separate step after creating the application context to apply the saved startup settings. The desktop app and the screenshot tool both repeat it. Settings should reach the context without that extra call, so no entry point can skip them.

Right now DesktopApp::OnInit builds the AppContext from the product and RunningProgramFolders(), then immediately calls LoadStartupSettings on it. ScreenshotApp::OpenMain does the same thing for each window it opens. That is a duplicated two-step setup, and any new entry point could easily miss the second step. My plan is to drop the call and the StartupSettings include from both apps and let settings come in as part of the context's own setup. Exactly where that happens (probably the AppContext construction, or code near the Properties window) still needs a look, since I must not leave a path where settings never load.

The help book path is read from context_->dataFolder right after construction. That value comes from the program folders, and it has to stay correct whatever the new load order is. A test should check that a freshly started app reflects the saved settings without any explicit load call. It should also check that the Properties screenshots come out right for both the Navigator and Internet Explorer products.